This test-helper header for driving the meter-sim process does not follow the project's formatting conventions. Several short accessors and helpers sit on a single line. A delegating constructor and a long string concatenation run past the usual line width. A small template's `template <class Pred>` header sits on its own line instead of sharing a line with the function. The file should be brought in line with the project's formatter output so that reformatting the tree leaves it unchanged and later diffs stay about behaviour only. Nothing about how the helpers behave should change.

The header holds `MeterSimPath`, the `MeterSimProcess` class with its `Started`, `Path` and `Pid` accessors, the `WaitFor` polling template and `MeterRecordOf`. The code works. The only issue is layout that differs from what the project's formatter produces. Short functions are written as one-liners, such as `MeterSimPath` returning `QV_BIN_DIR "/meter-sim"` and the three accessors. The option-only constructor of `MeterSimProcess` and the `body` assignment in `MeterRecordOf` are longer than the line limit the formatter seems to enforce. `WaitFor` splits its template header from its signature. The settings I infer are: no short functions on a single line, template declarations joined onto the function line, and a column limit below those long lines.

I am reflowing these spots to match that style rather than adding exemptions or changing the formatter settings. The rest of the file presumably already follows the settings, so changing the configuration would churn other files. Every edit is whitespace or line breaks. The one-liners become multi-line bodies with the same return expressions. The delegating constructor moves its initializer onto a continuation line. The three `substr` calls with offsets 0/4, 6/6 and 12/10 move to a line after the `=`. `template <class Pred>` joins the `bool WaitFor(Pred pred, int timeoutMs)` line. The `#ifdef QV_BIN_DIR` guards stay around the same code, and the deleted copy operations and comments are untouched.

Because semantics are unchanged, no new test is needed. Existing tests that start meter-sim, wait with `WaitFor`, and compare meter records against `MeterRecordOf` should still pass as before. The useful check is that running the formatter over the file afterwards leaves it byte-identical. Other files may need the same treatment, which is worth a look.